When a search, or any other tool, finds something inside a table, there is no way to bring the user to it. The right table is not shown, the cell is not made current, and it may sit off screen or under the search window that covers the lower part of the grid. Finding something should show that table and land on the cell, with a little context above it. If the find is a heading, its whole column or row should be selected. A second, smaller problem is that values set from code can be cut short in columns narrower than the new text.

The table editor can already switch tables through m_tableCombo, whose items carry each table's file-order index as qulonglong data. It has a grid per table in m_grids, with the visible one in m_shownGrid. Cells can be set as one undo step through SetCells and ApplyStep. Nothing takes a table, row and column and brings that cell into view. The new text editor's line selection needs a table counterpart that search results can call.

My plan is to check the cell against the document's RowCount and ColumnCount, then find the table in the combo with findData. I commit any open edit and set the combo's index. After that I confirm the grid for that table is now m_shownGrid. That relies on the combo's change handler swapping grids at once, which I should check. Headings are the grid's header sections, so in table numbering row 0 and column 0 are not model cells. Data cells sit at row-1 and column-1, and a heading clamps to 0. A row-0 position selects that grid column, and a column-0 position selects the grid row. A table that has headings but no data cells gives an invalid index. There I stop after switching tables and still return true, because the table does exist.

For scrolling, PositionAtCenter or plain EnsureVisible would often leave the cell under the search window. So I scroll it to the top and then step the vertical scroll bar back by kContextRows. That only means rows if the grid scrolls per item, which still needs a look. The scroll bar clamps at its minimum near the start of the table. A final scrollTo with EnsureVisible keeps the cell visible if the step went too far for some reason. Then the grid gets focus.

In SetCells, once ApplyStep succeeds, I widen each changed column to fit its new text using the grid's WidenColumnToShow. That only makes columns wider, never narrower. I only do it when the grid IsSized; otherwise the first auto-size will handle the width anyway. Tests should cover these cases. An out-of-range cell or an unknown table returns false. A heading selects its whole column or row. A data cell becomes current with two rows shown above it where the grid allows. A table with no data cells returns true. Setting long text widens its column, short text never narrows it, and an unsized grid is left alone.